When an image file is opened one page per image, each page ends up no more than 128 pixels a side. Even so, a large JPEG photo is first decoded at full resolution, which wastes time and memory. The built-in image importer should decode only as much of the picture as those small pages need. Plug-in importers should keep working as before.

Today ImportImageByImage calls importer.ImportBitmap once with a null bitmap to get the page count. It then calls it again for each page, and every call decodes the whole picture. The page size is known before any decoding: each image becomes a page at its own size, cut to kLargestOwnSizePage a side. So I can pass that bound down. The generic Importer interface has no room for it, and I don't want to change every plug-in. I'll dynamic_cast to ImageFileImporter and call its ImportBitmapForPages with a QSize of kLargestOwnSizePage square. Anything else, plug-ins included, keeps the plain call. A small lambda covers both the count call and the per-page call, and LastError handling stays the same.

Underneath, the bitmap loader takes the largest page size. It should shrink a JPEG by a decoder scale only while the result stays at least twice the page. Other formats load whole. For the test, a 1600×1200 JPEG with a 128 page should load at 400×300. An eighth would fall below 256, so it stops at a quarter. With a 64 page it should load at 200×150, with no size at full size, and a PNG should always load at full size. A truncated JPEG should fail with the same error as a full load.